Opening a private folder inside a container already refuses any link on the way, so nothing can be steered outside the root. A real folder on the way that belongs to another user is just as untrustworthy, because that user can change it whenever they like. When any folder on the path, such as "tmp" or "tmp/Uploads", is owned by someone else, opening it should fail with a failed-precondition error. Nothing should be created in that folder, and its mode and owner should stay as they were. A path that belongs entirely to the current user should still open.

openPrivateFolder(base, relative path) walks the folders from the root and already refuses a symlink with a failed-precondition status. The existing test for that checks that the link's target stays empty and keeps mode 0755. What it does not check is who owns each real folder it passes through. Another user's folder could be swapped or filled later, so ownership needs the same treatment as a link. As I walk, I probably need to compare each opened folder's st_uid against the effective uid, and refuse before I chmod it or create anything under it. The refusal must not alter the folder's permissions, since the test will check that its mode stays 0755.

The test I want covers both positions of the foreign folder: the first step, "tmp", and the last one, "tmp/Uploads". That matters because the check has to hold for a folder that already exists at every depth, not only the leaf. For each case I create the tree, set the foreign folder to 0755, and chown it to uid 65534. Then I expect IsFailedPrecondition, the mode still 0755, and st_uid still 65534. If the call opens an fd by mistake, the test closes it so nothing leaks.

chown to another user only works as root, so the test calls GTEST_SKIP when geteuid() is not 0. I also need <cstring> for strerror, so the chown failure message is readable. Finally, as a control, the same tmp/Uploads path owned entirely by the current user should open successfully. That guards against a check so strict it refuses everything.